In the fuzz harness's LLVMFuzzerTestOneInput, one line stands out. It is the check that a positive droppedLines() count only happens when finisherCount equals kMaxFinishers, and it runs much longer than the lines around it. It should be wrapped to match the project's line-length style, with the check doing exactly what it does now, so the harness stays easy to read and review.

Inside the per-race loop of LLVMFuzzerTestOneInput there is a series of single-line checks that each call std::abort() when an invariant fails. One of them is noticeably wider than the rest. It aborts when atOnce.droppedLines() is negative, or when it is positive while a.finisherCount is not kMaxFinishers. Formatting tools and reviewers will probably flag that width. The fix is purely a layout change: I keep the condition exactly as it is and move the std::abort() call onto its own indented line under the if.

I am not breaking the boolean expression across lines or splitting it into two separate ifs. That would risk changing the grouping of || and &&, and it would make this check look different from the others. Neighbouring checks such as the memcmp comparison and the finisherCount bounds check stay on one line. No new test is needed, because fuzzing behaviour has to stay identical. A build and a short fuzz run should confirm nothing changed.